Saving a file through a symbolic link (for example a config like Kvelmor.ini linked from elsewhere) currently replaces the link itself with an ordinary file. The target is left stale and the link is lost. Writes through a link should update the file the link points to and leave the link in place. That should hold for relative links, chains of links, and dangling links, where the target gets created.

Today writeFileAtomically works on the path it is given. It rejects directories and writes devices and pipes in place. Otherwise it writes a temporary file and renames it over the path. When that path is a symlink, the rename replaces the link entry, so the user's link turns into a separate regular file. Resolving the link first fixes this. I don't want fs::canonical or weakly_canonical, because a dangling last link should yield its target as the file to create. So I follow read_symlink step by step, interpreting relative targets against the link's parent directory. I cap the walk at 40 hops and let open() report any loop.

Devices need care. /dev/stdout is itself a link, and it must still be opened through the link for the in-place branch. So I resolve only when the path doesn't exist or exists as a regular file, and pass everything else through unchanged. The existing directory and device checks then run on the resolved path.

A test should chain an absolute link to a relative one and write through it. It should check that both links remain, the target holds the new bytes, and no temporary file is left beside the target. A second case writes through a dangling link and checks that the target is created.